The test helper that spawns child processes and talks to them over stdin/stdout leaves things behind. Each child writes its temporary files into the shared system temp location, and because the helper kills every child outright with SIGKILL, those files are never cleaned up. Children also get no chance to shut down properly. What I want is that, unless a test sets its own TMPDIR, each child's temporary files go into a private scratch folder that is deleted once the child ends. A child should be asked to stop gracefully and be killed only if it does not respond.

Right now the destructor of `Child` closes both pipe ends, `to` and `from`, and then sends SIGKILL if `pid > 0`, followed by `waitpid`. The child never sees end-of-input while it is still running, so it has no chance to finish writing or to remove its own temporary files. Whatever it put under the inherited TMPDIR stays there after the test. The pipes come from plain `pipe()`. Each Child's parent-side ends therefore leak into every child spawned after it. A later child can keep an earlier child's stdin open, and then closing `to` would not deliver EOF.

The fix has three parts. The first gives each child its own TMPDIR. If no entry in `env` has the name TMPDIR, comparing only the part before any '=', I create a `TestSupport::TempDir` and append `TMPDIR=<path>`. A bare "TMPDIR" entry, which means "leave it unset", counts as naming TMPDIR, so it also suppresses the scratch folder. That respects the caller's intent. I keep the TempDir in a `unique_ptr` member. As a member, it is destroyed after the destructor body has finished, by which point the child has been reaped and nothing is still writing into it. This holds even for a killed child. The second part uses `pipe2(..., O_CLOEXEC)` for both pipes. The existing dup2 file actions still install the right ends as fd 0 and 1 in the child, because dup2 clears close-on-exec on the new descriptor.

The third part is a staged shutdown. I close `to` first so the child sees EOF. Then I wait up to 10 seconds for it to exit, and if it hasn't, I send SIGTERM and wait up to 5 more seconds. Only then do I SIGKILL and block in `waitpid`. `from` must stay open during the waiting. If I closed it early, a child still writing would get SIGPIPE instead of shutting down cleanly. If I left it open and unread, the child could block on a full pipe and never exit. So the wait helper `Ended` polls `from` with a 20 ms timeout and throws away whatever it reads. Once a read returns zero or an error, it stops polling and sleeps 20 ms between `waitpid(WNOHANG)` checks. When the child is reaped it sets `pid` to -1, which also keeps the SIGKILL path from running for a process that has already been collected.

The edge cases are these. A child that has already exited is reaped on the first check. A child that ignores SIGTERM still gets killed. The deadline check comes after the waitpid attempt, so a child that ends right at the deadline still counts as ended. Teardown can now take up to about 15 seconds for a child that refuses to stop. That is an acceptable cost for a stuck test. The header needs `<fcntl.h>`, `<chrono>`, `<memory>` and the TempDir header. I should confirm that TempDir's constructor takes a name prefix and exposes `path`, as I assume here.

A test should cover three things. A child that creates a file under `$TMPDIR` leaves no trace after the `Child` is destroyed, even if it ignores SIGTERM. A caller-supplied TMPDIR is passed through unchanged. With two children alive, destroying the first one still lets it see EOF and exit on its own.